The names of the per-section temporary files are only checked for a few small slot numbers. There is a suspicion that larger slots, and possibly negative ones, give wrong or inconsistent names. Every slot number should be named the same way, in plain decimal with the usual prefix, for paragraph, link, image-link, anchor and alt-text files. Then files from different slots can never be confused with each other.

The existing test pins down only a handful of cases: paragraphFile(1, 2) as "12.tmp", linkFile(7) as "url7.tmp" and altTextFile(0) as "alt0.tmp". All of those are single-digit slots. imageLinkFile and anchorFile are not checked directly at all. So a naming routine that builds digits by hand, or passes the slot through a narrow type, could go wrong past 9, 99 or 127 and nothing would catch it. I still need to look at how SectionFiles builds these strings and fix whatever breaks. Most likely it should just use the decimal form of the int.

For the test, I'll write down the rule itself rather than more literal examples. For each slot, the expected name is QString::number(slot) followed by the suffix, with "url", "img", "sid" or "alt" as the prefix where there is one. For paragraphFile, the paragraph index goes straight after the slot number, and I'll check indices 0 to 4. The slots I pick sit on the likely break points: 0, 9/10, 99/100/101, 127/128 and 1000. I'll also include -1, so a negative slot keeps its minus sign rather than wrapping around.